The gradient-rate dialogs look dated next to the rest of the application. Their push buttons are plain Win32 buttons without the themed look, and the mode pictures are painted with a hand-rolled transparency routine. Both dialogs should use the application's themed buttons, and the pictures should render consistently.

Right now the gradient-rate dialog declares m_ok and m_cancel as plain CButton, and so does the rates tree dialog for all six of its push buttons. DrawModePicture takes a raw CBitmap. For every paint it builds a memory DC, a monochrome mask of the transparent colour, and an XOR/AND/XOR StretchBlt sequence. That code is long and it is the only place doing this job. I'll switch the push buttons to CButtonXP, leaving the radio buttons as CButton. I'll also wrap the triangle and the current formula in CPJAImage members so DrawModePicture can hand the drawing to the image class instead of doing its own GDI work.

The dialog still owns the CBitmaps, and the image objects only attach their handles. So the bitmaps must stay alive as long as the pictures, and the handles have to be attached in OnInitDialog after LoadBitmap. When the mode changes, m_formulaPicture has to be re-attached to the right bitmap before it is redrawn. Because the image object now carries the bitmap, the null-handle check in DrawModePicture goes away, and the early-out now covers only a missing window or an empty client area. A manual check should confirm the buttons show the themed look, that white stays transparent in both modes, and that the formula picture swaps when the mode is toggled.